Delete acts on a file by its path, after the comparison has finished. If someone renames a folder and puts a link to another folder in its place, or swaps the checked file for a different one, the delete can land on a file that was never compared. It should remove only the file that was compared, reached under its search-list folder without following a folder link, and leave a name alone once it holds something else. Separately, FIFOs and device nodes in a searched tree, and links to them, must never be opened, because opening one can block or start a device.

Today deletion goes through DeleteFileAt, which on POSIX converts the path to bytes and calls unlink on it. unlink removes a link and not its target, and refuses a directory, but it resolves every folder in the path again at the moment of the act. Whatever the comparison saw, the delete trusts whatever the path leads to by then. The current test even records that a link to a directory is deleted like any other link, because unlink does not care what the target is. On Windows it is DeleteFileW on the extended path, with the same weakness.

I want to drop DeleteFileAt from the file-system interface on both hosts. In its place the file gets opened once, from its search-list folder. Each folder below that folder is reached without following a link. A link in the last place is judged by its target, so a link to a directory is refused, but it is acted on as itself. All later acts go through that opening. The reader gains OpenBeneath(root, path). Hiding, restoring and deleting the name happen relative to the folder that was opened, and each acts only while the name still holds the opened file. That is the job of NameLeadsHere, HideName, RestoreName and DeleteNamed, and Identity reports what was opened. Checking by path again just before unlink would only shrink the window, not close it. Holding the folder open is what makes a folder swapped for a link irrelevant. The search-list folder itself is taken as given, so a root that is itself a link still works.

There are two ways to walk down to the folder: one call, or one name at a time. Both need covering, so there is a testing switch, SetFolderWalkByNameForTesting. The test loops over both settings and resets the switch at the end. The cases are a plain file, a link to a file, a folder link in the middle, a path outside the root, a directory, a missing file, and a root given as a link. After opening g, the test renames its folder away and puts a link to elsewhere in its place. The delete must then hit the moved folder's g and leave elsewhere/g alone. The name-handling test pins down that hiding leaves the file under another name and fails a second time. RestoreName must refuse while a newcomer holds the name. Once another file has been renamed onto the name, nothing gets hidden or deleted, and its contents survive.

The tests that used DeleteFileAt need a replacement that behaves like Delete. That is a test-support helper: it splits off the folder, opens the file beneath it, hides the name, deletes, and gives the name back on failure. It accepts either separator so the Win32 tests can use it too. Under the new rules the POSIX delete expectations flip: the directory link now survives and stays in the walked tree.

FIFOs and devices are a separate hole. A FIFO opened for reading can hang or release a writer, and opening a watchdog's device node starts the watchdog. Every path has to refuse them before any open: CanOpenFile, ProbeFile, FileReader::Open, OpenBeneath, and the check of which rows remain. The same holds for links pointing at them. The right witness is inotify's IN_OPEN on the pipe and on the device, counted after all the calls and after a full search. Any open by anyone shows up there.

Creating a device node with mknod needs privilege. When mknod fails the test says so and checks the FIFO alone, rather than being skipped. The search over d should still produce exactly the two rows for the matching a and b. I will wait on the recording window's state change before counting the opens.